Keyboard focus in the game's Win32 windows is worked out by hand from the layout template every time the window gets activated or focused without a remembered control. That repeats what Windows already knows about the tab order, and the two can drift apart. The window should open with focus on its first push button in tab order and keep returning focus there until the player moves it, using the window's own tab order.

Today `firstButton` walks `m_controls` alongside `m_layout.controls`, picking the push button with the lowest `tabIndex`. The `WM_ACTIVATE` and `WM_SETFOCUS` handlers call it as a fallback whenever `m_focus` is still null, so the scan reruns on every activation until the player first focuses a control. This is a second source of truth for tab order. `makeControls` already creates the controls in tab order, so the window's own child order is the real one. I'll make `firstButton` ask Windows with `GetNextDlgTabItem(handle(), nullptr, FALSE)`, which gives the first tab stop. I'll call it once in `make()`, right after `makeControls`, to seed `m_focus`. The two handlers then just `SetFocus(m_focus)`. `firstButton` loses its `const`, probably because the `handle()` it calls is not const.

This relies on the tab stops being made in tab order and on push buttons being the first of them. I still need to check which kinds of control get `WS_TABSTOP`, so the header comment's promise of "first push button" stays true. If a window has no tab stops, `m_focus` may come back null and `SetFocus(nullptr)` clears focus. That is no worse than the old path, which also returned null with no buttons. A test should pin down three things: focus lands on the first button when the window opens, it returns there after deactivation if the player never moved it, and it returns to the control the player chose if they did.